The maintenance replies that report a failure carry only a human-readable Italian sentence under "err". A client that wants to react to the kind of failure, or show the message in another language, has to parse that sentence. This applies when the user cancels the administrator prompt, when an elevated command exits with an error, and when the commands cannot be prepared. Each of these replies should also carry a stable machine-readable code. Where the message embeds a variable detail, such as which command failed or why preparation stopped, that detail should be returned as a separate value too.

Today the maintenance path (Manutenzione::ComandoElevato and Manutenzione::EseguiElevato) turns an elevated-run failure into a JSON object with a single "err" field holding the Italian text. That text comes from the same place the firewall uses. EseguiBatch for the Firewall variant still reports "il comando netsh b non è riuscito (codice di uscita 9)" as a plain Errore string. Nothing in the maintenance reply tells a client which failure happened except the wording itself. That wording is localized and interpolated, so it is not fit to match on.

I want to keep "err" exactly as it is, so existing consumers see no change, and append a "codice" key plus, where relevant, "valori". There are three cases. A cancelled UAC prompt (error 1223) gets "manutenzione.annullato" with no values, because its message has nothing variable. A failed step gets "manutenzione.passi", and its value is the whole step-failure sentence. That sentence is already composed by the shared batch code, and splitting it further would mean touching the firewall path. A batch that cannot be written safely gets "manutenzione.prepara", and its value is only the reason after the "non è stato possibile preparare i comandi: " prefix, since the code already conveys the prefix. That asymmetry is deliberate: I pass on the piece that actually varies.

The alternative the code suggests is changing the shared error strings themselves or adding codes to EseguiBatch's result. That would ripple into the firewall, whose assertions on Errore should stay as they are. So the mapping probably belongs where the maintenance reply is built. That is also where the prepare-failure reason can be kept apart from its prefix, instead of cutting it out of the finished string afterwards.

The tests compare the full serialized JSON, so they pin key order: "err" first, then "codice", then "valori" as an array of strings. The cancelled case must have no "valori" key at all. The firewall Errore expectation stays untouched, to show the shared text is unchanged. The check that no approval was requested for the unwritable batch should remain as well.